The location facade is tied directly to the platform's concrete location manager class. Callers that want positions or region monitoring can only build and hold that one class. There is no platform-neutral way to create a location helper, to ask whether location is supported, or to learn how many regions can be monitored at once. I want the facade to work through an abstract location service, so other platforms or test doubles can be plugged in without the facade knowing the concrete manager.

Today LocationManager is a standalone class. It has a constructor taking a distance filter, an accuracy level and a LocationImpl parent. It has start/stop updating, distance filter and accuracy setters, setParent, getStatus, currentLocation, and region monitoring calls. It also has static helpers for support and the region limit. Nothing lets the facade depend on an interface, so LocationImpl probably names LocationManager directly.

My plan is to make LocationManager derive publicly from a LocationService base. Each member the facade uses becomes an override: startUpdating, stopUpdating, setDistanceFilter, setAccuracy, setParent, getStatus, currentLocation, startMonitoringForRegions, stopMonitoringAllRegions and numOfMonitoredRegions. The destructor is marked override as well, so the base needs a virtual destructor. Creation goes through a static LocationService::create that returns a shared_ptr built from the three constructor arguments. Support and the region limit become static LocationService queries that forward to LocationManager::isSupported and maxNumOfMonitoredRegions. That keeps the existing statics, toRegion and the platform event callbacks off the interface. An alternative is a template or a compile-time alias, but it would not allow runtime doubles.

What else changes: the LocationService header must declare these virtuals with matching signatures, including const on the getters, or the overrides will not compile. LocationImpl should probably hold a shared_ptr<LocationService> and use create. A test should check four things. create yields a working service whose getStatus is 0 before updates. currentLocation returns NO_POSITION before any fix. maxMonitoredRegions matches MAX_MONITORED_REGIONS. Deleting through the base pointer runs the LocationManager destructor.